The item totals list (HIN_KEI) currently recomputes each group's profit and rate from the summed amount and cost, and the rate also depends on the "[利益率]=" setting, which every caller has to pass in. Item totals should sum only the quantity, amount and cost of a group's lines. The profit and rate should stay as stored on the group's first line, whatever the setting says, so callers no longer pass it. Separately, nothing shows that large date ranges, read a few hundred lines at a time, still match the database exactly. That coverage is wanted too.

HIN_KEI takes a grid of sales lines and a target grid. It groups the lines by trimmed item, shape and tax. A third boolean argument selects how the rate is computed. The group's profit is recomputed from the summed amount and cost, so the first group shows 450. The rate is also recomputed: 59.0 without the flag and 40.9 with it. A single-line group still gets a recomputed rate of 40 instead of the stored 39.6.

What is wanted is simpler. A group is its first line, with the quantity, amount and cost replaced by their sums. The profit (400) and the rate (60) remain the first line's stored values. Because nothing depends on the 利益率 setting any more, the boolean parameter should go away entirely rather than be ignored. A dead flag would suggest behaviour the function no longer has.

The signature change reaches every caller. The tests call HIN_KEI(g, h, false) and HIN_KEI(g, h, true), and the benchmark calls it once on the one-year sales list. All of them become HIN_KEI(g, h). Any other caller in the project probably passes the setting read from the configuration and needs the same edit, so I'll search for it.

The existing test already compares every cell of each group, so I only need to correct the expected rows. The first group's profit becomes 400 and its rate 60. The single-line group keeps 39.6. I'll replace the old "with 利益率" block with one that loads the list with the setting on, runs HIN_KEI again and checks that rows 2 and 4 still show 60 and 57.1. That pins down that the setting has no effect. The test comparing item totals of loaded rows against stored texts only needs the new call form.

The second need is coverage of the incremental fill. ListFill reads lines in slices and packs them into compact rows, and the test data has been tiny. I'll build 2000 slips with a varying number of lines per slip. The data should include:
- dates that interleave, with some lines falling on the next day or carrying another customer's code
- every 97th slip without a header, and some slips without a person
- item texts with trailing half- and full-width spaces, and empty items and shapes
- some lines with null rate and unit
- a few amounts raised by a billion

A reference statement with the same join, tax CASE and ordering gives the expected rows. I'll assert it returns more than 2 × 4096 rows, so several blocks are crossed, and fewer than all lines, so the date filter matters. The fill then steps 700 lines at a time and must take more than ten slices. Every cell must equal the statement's text, the row after the last line must be empty, and the totals in row 1, columns 9 to 11, must equal the Money sums of amount, cost and their difference.

The per-person variant ("TANTOU") gets the same scrutiny with 900-line slices. The person rows must equal a GROUP BY on seq1.tanto: item, amount, cost and profit, with the null person included. The fixed rows must end right after them. The lines must then follow person, date, number and row order by line number, slip number and date. The grand totals must match the plain list's. Using ASSERT inside the per-line loops keeps a single mismatch from flooding the output with thousands of failures.